At startup the splash shows no progress while the model's meshes are being prepared, so a long load looks frozen. After that, the main view's first paint is black while it draws. Startup should report its progress on the splash, and the first frame should appear already finished.

Today `Init` creates a `SplashWindow`, shows it, and calls `ReadModel()`, which has no access to the splash. `ReadModel` sets up the offscreen loader context, registers the node types and reads the model file. The splash can therefore only sit there with no feedback. I want the meshes' display lists compiled after the read, using a second thread to prepare them, and the count of finished meshes reported as progress. To do that, `ReadModel` needs the splash. Passing it in as a `SplashWindow&` is simpler than keeping it as a member, because the splash is a local that lives only for that scope. So the header forward-declares `SplashWindow` and the declaration takes the reference.

There are edge cases. If the context cannot be created or the read fails, no compile should run. The progress callback must not outlive the splash. The implementation file has to change along with this: it needs the deferred-compile guard, the progress callback, activating the layout early so panes have their real sizes, and preparing the first frame before `show`. A test should pin down that progress reaches total, and that an error path still returns its message.